Pictures loaded from the images folder go through the same size check as the pictures built into the game, which allows up to 8192 pixels a side. A replaced file can therefore be very large and still be decoded, and when a picture is refused the message says only "Picture too large". Files from the folder should be held to a much smaller side limit, 1024 pixels, and every refusal should give the picture's actual dimensions and the limit, so that whoever supplied the file knows what to fix. Decoding in-memory bytes should keep its current limit.

Today `Start` reads the JPEG header and compares `image_width` and `image_height` against `kMaxJpegSide`. It returns `Stage::TooLarge` without writing anything into `d.err.message`. `DecodeJpeg` then turns that stage into a bare "Picture too large". `LoadJpegFile` reads the file and calls the public `DecodeJpeg`, so files on disk get the same 8192 ceiling as stored resources. That is more than the game's controls need, and the user who dropped in an oversized file never learns how big it was or what would be accepted.

I don't want to lower `kMaxJpegSide` itself. The public `DecodeJpeg` serves in-memory bytes, and its existing test still expects 8192 as the limit. Adding a limit parameter to the public function would widen an interface other callers use. Instead I'll make the limit an argument of `Start`. I'll move the body of the public function into an internal `Decode` inside the anonymous namespace that takes `maxSide`. The public `DecodeJpeg` becomes a one-line wrapper passing `kMaxJpegSide`, and `LoadJpegFile` calls `Decode` directly with a separate file limit of 1024. Its callers and its `catch` that wraps the message in an `IoError` with the full path stay as they are.

The reason text is built at the point of refusal. `Start` fills `d.err.message` with snprintf: "Picture too large: W x H pixels, at most N x N". Now every non-Ok stage carries its reason in the same buffer, so the two throws collapse into one that throws `d->err.message`. snprintf bounded by `sizeof d.err.message` cannot overrun the buffer. The message is short anyway.

On the edge cases, the comparison stays strictly greater-than. A picture of exactly the limit on both sides is accepted, and either side alone exceeding it is refused, so 1025 by 8 fails. The check still runs before `jpeg_start_decompress`, so an oversized header is rejected before any output is allocated. There is a separate early throw when `size` exceeds what `unsigned long` holds. That one keeps its plain "Picture too large" text because no dimensions are known yet, and I leave it as is.

Elsewhere, the picture control now also tries to load an "@2x" twin through `LoadJpegFile` on dense screens and swallows any failure, falling back to the scaled picture. So a twin refused for size just isn't used. I should probably check that the file limit fits the pictures and twins the game actually ships in its folder.

Tests should pin down several things. The in-memory decoder's oversized case now reports "Picture too large: 16 x 9000 pixels, at most 8192 x 8192". For files, I'll write headers that promise 8192 by 8192 and 1025 by 8 by patching the SOF0 height and width bytes. They should be refused with the full path and the 1024 limit in the message. A real 1024 by 1024 file must load, which fixes the boundary as inclusive.